When a plug-in does not list the source file's pixel depth among the depths it supports, the host still hands it clips at the file's depth. A filter that only accepts 16-bit integers, for example, is given 8-bit clips when it renders an 8-bit file. The host should instead offer a depth the plug-in declares, and convert the file's pixels to match, so these plug-ins render correctly. The suite's test plug-in module should include a filter that accepts only 16-bit input and fails loudly when it is given anything else, so this behaviour stays covered.

The test module has two plug-ins today. SuiteUser describes itself as fully safe. UnsafeUser describes itself as unsafe and has its own render; every other action falls through to MainEntry. Both use one Describe that takes the handle and a thread-safety string, and it always sets kOfxImageEffectPropSupportedPixelDepths to the same four depths: byte, short, half and float. Because every plug-in declares every depth, the host's handling of the file's depth never meets a plug-in that rejects it. That is why nothing catches the host giving clips a depth the plug-in never declared.

I am adding a third plug-in, ShortUser, which declares only kOfxBitDepthShort. That means Describe has to take the depth list as an argument. I could pass a pointer and a count, or add a flag that picks between two fixed lists. A pointer and count lets the count drift from the array's real length. A flag only handles the one case I need now. So I will make Describe a template on the array size, taking a reference to a const array of strings. The count given to propSetStringN then always equals the real length. Two namespace-level arrays hold the lists, kEveryDepth and kShortOnly. The existing entries pass kEveryDepth, so what they declare does not change.

ShortUser needs to fail when it receives the wrong depth, otherwise a test can't tell it apart from the fallback. Its render gets the handle for the source clip and for the output clip, reads each clip's property set, and checks kOfxImageEffectPropPixelDepth. If a call fails or the value isn't short, it posts an error message naming the clip ("clip %s is not 16-bit") and returns kOfxStatFailed. The checks are chained with short-circuit evaluation, so the depth string is only read after propGetString succeeds and never while it is still null. When both clips pass, it hands off to the ordinary Render, so the gain work and the parameter checks stay shared. ShortMainEntry routes describe and render itself and sends everything else to MainEntry, the same pattern UnsafeMainEntry uses. I still need to check that MainEntry's clip preferences don't ask for a depth this plug-in doesn't declare. I expect they leave depth alone, so the offered depth applies.

The export table has to grow to three entries. OfxGetNumberOfPlugins returns 3. OfxGetPlugin's bound becomes nth >= 0 && nth < 3 rather than a longer chain of equality tests, which also rejects negative indices. The module's opening comment gets a sentence describing the new plug-in.

On the host side, before the clips are set up, the host should pick a depth. If the plug-in declares the file's depth, it uses that. Otherwise it takes the first depth the plug-in declares, trying float, then half, then short, then byte, so the least precision is lost. It writes that depth into both clips' pixel-depth property, and the conversion the host asks for should target it too. If the plug-in declares none of those four, the host falls back to the file's depth as before.

The end-to-end test should render what is probably the 8-bit input through ShortUser with Gain=0.5 and check that it exits with status 0, which shows both clips arrived as 16-bit. It should also check that the output is byte-identical to the byte-depth run, which shows the round trip through short loses nothing for an 8-bit file.